The class registry loader reads whatever the configured registry path points at. If that path is a FIFO, a device, or a link to /dev/zero, reading blocks forever or consumes memory without end. If the path is a folder or something else unreadable, the caller gets a vague or wrong reason, because the message is built from errno after the fact. The loader should refuse anything that is not a regular file of sane size. The exact reason should reach callers such as CLSIDFromProgID and CoCreateInstance through error info, and that reason should name the path.

Today `readFile` opens the path with an `std::ifstream` and pulls the whole stream into a string via `rdbuf()`. It never asks what the path is. A FIFO with no writer blocks the open. /dev/zero never ends, so the string grows until memory runs out. A directory fails in ways the stream reports poorly. `load` then builds its message from `std::strerror(errno)` long after the failing call, so errno may no longer describe the failure.

I'll switch to `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO doesn't stall the open. Then I'll `fstat` the descriptor itself, not the path, so the check and the read concern the same object, and reject anything that isn't `S_ISREG`. I'll also cap the size at 16 MiB, which is far beyond any real registry text. A small guard struct closes the descriptor on every return. I read exactly `st_size` bytes, retrying on EINTR. A zero read means the file shrank meanwhile, so I truncate to what arrived rather than fail.

Each failure writes its own message into a new `why` out-parameter at the point of failure. That covers open failed with strerror, not a regular file, and larger than the limit. `load` copies that message instead of consulting errno. `missing` still means ENOENT, so an absent registry remains an empty `Data` with S_OK.

A test should build each bad case at the path and check that CLSIDFromProgID fails and its error description contains both the path and the specific reason. The cases are a symlink to /dev/zero, a FIFO, a directory, a sparse 17 MiB file, and a parse error. CoCreateInstance should then report REGDB_E_CLASSNOTREG with the same reason.